When a data directory is wiped, the check that it really belongs to the server also accepts any entry named "tenants", and any entry named "admin.json" or "server-port", even a symlink or a folder. A misread unit pointing at a project that has a "tenants" folder could then lose that project. Only the server's own regular marker files should count as proof.

Right now `wipe_data_dir` walks the directory, skips "runtime", and queues every other entry into `doomed`. It sets `servers` when any entry's name is "admin.json", "server-port" or "tenants", and it looks at nothing but the name. A program's source tree can easily contain a folder called "tenants". A symlink or a directory that happens to carry one of the file names would also pass. Any of these would let the wipe go ahead on a folder the server never wrote to.

I'm dropping "tenants" as a marker completely. For the other two names I'll `lstat` the entry and count it only when `S_ISREG` holds. Using `lstat` instead of `stat` keeps a symlink to a real file from counting. I'm avoiding `it->is_regular_file()` because that follows links. The file probably needs `<sys/stat.h>` if it doesn't include it already. Tests should cover four cases. A directory with only a "tenants" folder must not be wiped. A symlinked or directory "admin.json" must not be wiped. A regular "server-port" file must still allow the wipe.